Several interface problems need fixing together.

On small or panelled screens the window opens at a fixed size that can overflow the available area. In right-to-left interface languages, queue file paths and output paths render mirrored and get cut in ways that hide the file name. Qt's own file choosers, standard buttons and input dialogs stay in English even when the interface language has a Qt translation. And after a batch finishes, switching the interface language restores the idle text but leaves the progress bar full.

The window should fit its screen, read paths correctly, speak the chosen language throughout, and look fully idle when idle.

Today `build_ui` calls `resize(WINDOW_WIDTH, WINDOW_HEIGHT)` unconditionally, so a 1280 by 860 window is requested whatever the screen offers. On a 1366 by 768 laptop with a top panel, that is taller than the usable area. I want a small static function, `initial_window_size`, that takes the built size and the screen's available geometry and returns the built size bounded to what fits. Keeping it static and pure lets a plain test feed it rectangles without a real screen.

The available geometry covers the window's frame too, so I subtract an allowance for a title bar and borders, 16 by 48, before bounding. An invalid rectangle means no screen is known, and then the built size stands. I also clamp the allowance-reduced size to at least 1 by 1, so a tiny screen never yields a non-positive size. The call site falls back to the built size when `screen()` is null. The old test expecting exactly 1280 by 860 has to go, because the outcome now depends on the test machine's screen. In its place I want table cases: a large screen keeps 1280 by 860, 1366 by 741 gives 1280 by 693, an 800 by 600 screen gives 784 by 552, and an empty rectangle gives the built size. A shown-window test should check that the window fits inside the available geometry and is still at least as tall as its minimum size hint.

`apply_interface_layout_direction` only sets the application's layout direction. Qt's stock dialogs therefore mirror correctly but keep English texts. I am widening it into `apply_interface_language_to_toolkit`, which also installs Qt's own qtbase translation for the normalized interface language. I load through `QLocale` rather than a bare file name, so the locale's name forms are tried in turn and "zh" can find the Simplified Chinese file. On a language switch, the previous translator has to go first. Deleting it is enough, since a translator removes itself from the application when destroyed. English or an empty code installs nothing, and a failed load deletes the new translator and leaves Qt's texts in English. This needs a `toolkit_translator_` member and a `QTranslator` forward declaration in the header. Both the constructor and `retranslate_ui` call the new name.

For the queue, columns 0 and 2 hold paths and result lines. In an Arabic interface the table's right-to-left direction reverses them visually, and the default right elision cuts off the file name. A `widgets::TextDirectionDelegate` per column, forcing left to right with `Qt::ElideMiddle`, fixes both without touching the table's own direction. Column 1 is the status text, which is interface text, so it keeps following the interface direction. A test should switch to "ar", initialise the style option through each column's delegate, and expect left to right with middle elision for columns 0 and 2 and right to left for column 1. It must then restore English and a left-to-right layout, so later tests are not affected.

The progress bar is set to 0 once in `build_main_tab`, and `set_idle_progress_texts` only resets labels. `retranslate_ui` calls it when `batch_worker` is null, so a finished batch's 100 stays on the bar. Renaming the function to `show_idle_progress` and moving the reset to 0 into it keeps the bar and the labels consistent. The extended test should confirm that a running batch keeps its value of 75 and that an idle one returns to 0.

The constructor also switches from assigning `create_model_manager()` to calling `renew_model_manager()`. I still need to check that helper's definition to confirm the constructor leaves `model_manager` set before `data_folder_problems` reads it.